Destroying a window in this Win32-on-Qt layer leaves behind per-window state kept elsewhere, such as maps keyed by HWND. If a handler calls DestroyWindow again during destruction, teardown runs again. Stale entries and re-entrant destruction risk bad lookups and double work, so both should stop.

Today `HWND__` holds per-window state like icons and leave tracking. `framework` only offers `IsLiveWindow` for asking whether a handle still exists. Other parts of the framework probably keep their own tables keyed by HWND. Nothing tells them a window is going away, so their entries outlive the handle. A recycled or dangling pointer could then match stale data. Also, a WM_DESTROY or WM_NCDESTROY handler that calls DestroyWindow on the same window re-enters teardown. I'll add a `destroying` flag on `HWND__`, so a repeated request while destruction is under way does nothing.

To clean up, I'll register callbacks of type `std::function<void(HWND)>`. DestroyWindow calls each one after the window's handlers have run and before the handle is freed. I prefer this to having DestroyWindow know about every map by name: each owner cleans up its own state. The DestroyWindow implementation and each module that keeps per-HWND maps still need updating to register. Tests should check that a nested DestroyWindow from a handler is a no-op, and that each callback fires exactly once per window, while the handle is still valid.